Opening a saved configuration file restores the device's texts and port settings, but it does not look the device's manufacturer and model up in the catalogue. The command lists for that device therefore do not get the model's commands, unlike when the model is picked by hand. Opening a file should fill those lists from the catalogue while keeping every text and setting the file holds. If the catalogue has no entry for the named model, the file should still open, and the user should be told which line and device are affected.

Right now `setUpFiles` sets up the file-dialog folder, the file chooser and the close guard, but the window gives the open path no catalogue lookup to use. A file that names, say, Epson EMP-61 therefore brings back its labels and settings, and the command combos stay as they were. I plan to give `datasetLookup` a lambda that calls `catalogueDatasetLookup(catalogue())` each time it runs. I could build the lookup once during setup, but that would capture whichever catalogue existed at that moment. Tests swap in a catalogue with `useCatalogue` after the window is built, so resolving `catalogue()` on every call is the one that works for them. While I am in that file, I will take the folder from `programFolder()` and drop the `QCoreApplication` include it no longer needs.

The open must not let the catalogue overwrite what the file says. The model's command lists should fill `Combo1_0`, and the selected text, protocol and baud rate must still come from the file. The clearest check is that writing the state straight back gives bytes identical to the file that was read. How the loader calls `datasetLookup` and reports a missing model probably lives in the open/load code, and I still need to check that it keeps file values ahead of catalogue values.

A missing model is the edge case. The open should still succeed, and a message should say the file "was opened, but", followed by the line number, the manufacturer and model, and the fact that the device keeps its command lists and settings. The existing save-and-open test names "Maker A"/"Model 1", which is not in the catalogue. That test needs a catalogue attached, needs to answer the message inside the dialog callback, and needs to assert the exact text, using the native-separator path. Its comment should say Open button, not Save. It needs `binDir()` from the test support header.

I will add a new test that edits the worked-example lines to Epson EMP-61 at 1200 baud and opens the file through `chooseConfigurationFile`. It should check that `Combo1_0` has more than one entry and shows "On", and that `Combo1_1` is empty. It should also check that the protocol is 1 and the baud rate is 1200, and that `writeQcd` reproduces the file bytes.